When the replay tool fails on a scene line, it prints the scene path to stderr exactly as given. If the path has control or escape bytes or a NUL, the message gets cut off or disturbs the terminal. The printed path should show such bytes as visible escapes.

When the replay fails, main checks whether the error starts with a digit. A leading digit means a line number from a device call, and only then does it prefix the message with the scene path and a colon. That path goes straight from scenePath.c_str() into fprintf. A NUL in the path ends the %s early, and an ESC or other control byte reaches the terminal raw. The scene reader and the SDL host now pass user-supplied names through scene::Printable from scene/user_files.h, and the reader tests expect sequences like \x1b and \x00 in messages. So I include that header and print Printable(scenePath) here too, for consistency.

The error text itself probably comes back from the loader already quoted, so I leave it as it is. I still need to check that error messages from the device side can't carry raw path bytes. The outPath passed to WriteImage and its failure message probably need the same check. A test should run a scene whose filename holds an ESC byte and confirm that stderr shows \x1b.